Running `tavrin --help` or `tavrin --version` does not answer. The word is treated as a folder to enter, so the program fails on a folder that does not exist or opens a window. A user should get a usage text or the version back and the run should end successfully. On the terminal build this must work even where no window can open, such as a remote shell.

Today both entry points give every argument to EnterStartFolder. On the Windows build that is wWinMain. On the other build main copies argv into g_arguments and then calls wxEntry. So "--help" becomes a folder path, and the only result is an error box or a started GUI. I want a check that returns a text or nothing. It should run before the folder is entered, and on the terminal build before the toolkit starts, so no window ever opens. The POSIX main prints the text to stdout and returns 1 when the write fails. The Windows build has no console, so it shows the text in an information box titled with the app title and returns 0.

The match must be exact and cover the whole command line. "--help" or "-h" gives the usage text, which starts with "usage: tavrin [FOLDER]". "--version" gives "tavrin " plus TAVRIN_VERSION. Near misses like "--helpful", an empty argument or a real folder give nothing. "--help project" also gives nothing, so it still goes the folder route. The test should pin down all of these cases and check that -h and --help answer the same.